The test support library carries a helper that binds a listening Unix socket, while the pseudo-random noise generator that tests use is copied into two separate test files. I want one shared noise generator in the support library, the socket helper gone, and no test relying on creating a socket file.

Today `SocketFile` builds a `sockaddr_un`, returns early when the path does not fit in `sun_path` (leaving `fd` at -1), and otherwise creates, binds and listens on a stream socket that its destructor closes. The callers I know of are the WMA "only regular files" loop and the WaveStream "only regular files" test. Neither checks `made()`, so on a long temporary path the socket case quietly tests a missing file instead. Dropping the helper lets the support file lose `sys/socket.h` and `sys/un.h`. I still need to check whether `cstring` is used elsewhere before touching it. Both callers have to stop using the helper, and I need to search for any other users.

`noiseBytes` currently lives in an anonymous namespace in the WMA test and as a free function in the convert tool test. I am moving it unchanged: the same linear congruential step (`seed * 1103515245u + 12345u`) with the top byte taken via `seed >> 24`. That keeps every existing noise input byte-for-byte identical, so current expectations hold. I also need to declare it in the support header and delete both local copies, or the two definitions will clash. A small test could pin down that equal seeds give equal output and different seeds give different output.